The speed-continued pump-flow solve restates, step by step, the protocol that the ordinary nonlinear-system solve also follows. It clears the workspace at first entry, builds the runtime's solver description and arrays, keeps or restores the linearisation point, fills the solver options, evaluates at a proposed point, shifts residuals and drops extrapolation history. Two copies of the same steps can drift apart, and a fix to one silently misses the other. I want the speed-continued loop to use one shared definition of these steps, with no change in numerical behaviour.

Right now `solveSpeedContinuedSystem` does all of the system protocol inline. Three of its callbacks each unpack `SpeedRun` and work on `run.base` directly. `evaluateAtPoint` copies the proposed point into the W slots, zeroes the Jacobian when `nonlinearStatusWantsJacobian` says so, and calls `s.residuals`. `shiftResiduals` subtracts the kept reference residuals only while `IUSER_LINEARIZATION` is set and `referenceKept` is nonzero. `dropExtrapolation` sets both extrapolation times to -1e40 when `IUSER_MODEL_WORD4` is set. The function body also clears the iteration values, residuals and solver workspace when `solvedInInitialization` differs from `initializationCount(md)`. It writes out the fourteen-field `NonlinearSystem` and the `NonlinearSystemArrays` literals, and handles the kept linearisation point in both directions. Finally, it fills `NonlinearSolveOptions` field by field.

None of this is specific to the speed continuation. It is the same protocol the plain `solveSystem` path probably runs, so the two copies have to be kept in step by hand. That is the real problem. The tolerance rules are a good example of where drift could hide: the fine tolerance is the smaller of 0.01 times the nonlinear tolerance and half the event epsilon, and the tight-tolerance condition depends on initial call, demand, level, homotopy use and global homotopy. A slip in one copy would show up only in whichever loop took it.

My plan is to declare the steps once, next to `SystemRun` and `solveSystem`, as free functions over `SystemDescription`/`ModelData` or over `SystemRun`. The names are `clearAtFirstEntry`, `systemSolver`, `systemArrays`, `keepLinearisationPoint`, `systemSolveOptions`, `evaluateSystemAtPoint`, `subtractKeptResiduals` and `dropSystemExtrapolation`. The speed loop's callbacks shrink to one-line forwards that take `->base` out of `SpeedRun`. I keep the callbacks themselves rather than passing shared ones directly, because `continueAfterFailure` really does need the whole `SpeedRun`, and the `void *` context is the same object for all four. I could instead make the whole loop generic with a hook for the speed blending. That would hide the continuation logic, which is the one part that really differs, so I keep the loop where it is and share only the steps.

Some details have to come through unchanged. `keepLinearisationPoint` takes `linearised` as an argument rather than rereading IUSER, because the loop already holds that value and also passes it on as `gaussNewtonFirst`. `clearAtFirstEntry` returns whether it cleared; this loop can ignore the result. The order inside a solve must stay the same: the initialisation count is stamped first, then the point is kept or restored, then the speed is blended, then the options are built. The options builder needs `QiErr` as a writable pointer and `demand`/`level` read-only, matching how the old code used them. The W slots must still be copied back from `x` after each solve.

Beyond this file, the shared functions need definitions in the solver's source, and `solveSystem` should move onto them too, otherwise nothing is really shared. I should check that the plain path's inline versions match the ones I lift from here, especially the shift condition and the extrapolation drop, before I let one body serve both.

Tests should pin behaviour, not structure. They should cover these cases: a first entry after an initial call clears the workspace and `referenceKept`; under linearisation the first solve keeps its point and residuals, and later solves start from it; residuals are shifted only while linearised with a kept reference; an unevaluable start point drops the extrapolation history only when the model extrapolates; and the fine and tight tolerances come out as before. The model tests are also moving onto a common fixture, which should make it cheap to drive both kinds of loops through the same checks.